Lowercasing a word that ends in capital sigma should give final sigma (ς) only when the sigma ends a word. Today the check for "is there a letter before or after" looks at single UTF-16 units, so letters and combining marks outside the Basic Multilingual Plane are not seen as letters. A sigma next to such characters then gets the wrong form, either final in mid-word or medial at a word's end. The neighbours should be judged by whole code points.

Lower() calls toLower() and then, if the result contains σ, walks every position from 1 and turns σ into ς when the unit before it is a letter or mark and the unit after it is not. The test is QChar::isLetter/isMark on one QChar. For a character stored as a surrogate pair, each half on its own is neither a letter nor a mark. So a supplementary-plane letter just before σ makes it look word-initial and it stays σ. One just after σ makes it look word-final and it wrongly becomes ς. The fix is to decode the code point that ends at the position before σ, and the one that starts right after it, and classify that char32_t with the static QChar::isLetter/isMark.

I add two small helpers in the anonymous namespace, one looking backward and one forward. Each takes a surrogate pair only when both halves are present and in the right order. Otherwise it falls back to the single unit, so a lone surrogate still counts as a non-letter. Both return false out of range, which keeps the old behaviour that σ at index 0 or at the very end has no letter on that side. While here, I step through occurrences with indexOf instead of testing every index. This also makes the separate contains() early return unnecessary. A test should pin down both directions with a supplementary letter: one before a word-final σ should give ς, and one after σ should leave it as σ. The plain BMP cases should keep passing.